The destination panel and its machine list each build a progress dialog while they are being constructed: one for the machine search and one for the inquiry/reset progress. Both are built even when the operator never starts a search or an inquiry. Each is a separate top-level window with its own style sheet, so every panel pays for windows it may never use. Both dialogs should come into being only when a search or an inquiry first needs them. The labels, sizes, cancel behaviour and retranslation must stay the same once a dialog exists.

At present `DestinationForm::buildUi` creates `m_searchProgress` as a `QProgressDialog` and sets it up through `DiscoveryUi::setUpProgress` with "Search Machine...", "Cancel" and a size of 397 by 207. The constructor then connects its `canceled` signal to `_CaneledDlg`. `MachinePageDlg` likewise builds `m_inquiryProgress` in its constructor at 320 by 140. The rest of the code treats both pointers as always valid. `bindAddress`, `stopSearch`, `updateProgressDialog`, `_CaneledDlg` and `retranslate` all dereference `m_searchProgress` without a check. On the list side, `startInquiry`, `endInquiry`, `updateProgressDialog` and `changeEvent` do the same with `m_inquiryProgress`.

The cost is that each dialog is a top-level window with its own sheet, and no search runs until the operator asks for one. I want creation moved to first use. I'll turn the existing `SearchProgress()` and `InquiryProgress()` accessors into create-on-demand getters. They stop being const, because they may now construct the dialog. Keeping the public names means the plug-in object and the tests still ask for the dialog the same way. Making the accessor the factory keeps setup in one place. The alternative, a check-and-create at every call site, would scatter `setUpProgress` calls. The `canceled` connection has to move into the getter as well. Otherwise it would run in the constructor against a null pointer, or never be made.

The call sites split into two kinds. Some start or advance a search, so the dialog is legitimately wanted: `bindAddress`, the tick path of `updateProgressDialog`, `startInquiry`, and the inquiry tick. These go through the getter. Others only react to a dialog that may not exist yet. `stopSearch` and the finishing branch of `updateProgressDialog` check `!isHidden()`. I'll wrap that check in a private `searchProgressShown()` that returns false for a null pointer, so a stop before any search doesn't build a window just to find it hidden. `endInquiry` gets a plain null guard. Retranslation is the same case: `retranslate` runs at the end of `buildUi`, before any dialog exists, and both `retranslate` and `MachinePageDlg::changeEvent` should update texts only when the dialog is present. A dialog created later gets `tr()` texts at creation, so it still comes up in the current language. `_CaneledDlg` can only fire from an existing dialog, so going through the getter there is harmless.

One edge case: `m_searchProgress` must start out null. I'll need to confirm that the header initialises it to nullptr, since `buildUi` no longer assigns it. The same applies to `m_inquiryProgress`. With a default nullptr initialiser in the class, both are fine. The dialogs still hang off the form and the list as children, so ownership and cleanup don't change.

Tests have to follow. The panel test should assert that no `QProgressDialog` child exists right after construction, before it calls `SearchProgress()`. After that it can keep checking the hidden state, the size and the label. The integration driver currently looks up the inquiry dialog with `findChild` on the list before anything has run. After this change that lookup would find nothing. It has to move to after the first inquiry has ended, and then it should verify that the dialog exists and is hidden.

I'd also like a test that calls `stopSearch` or a language change before any search and confirms that no dialog is created. That pins down the guarded paths, so they don't quietly trigger creation.